The SMTP session uses TLS from the first byte only when the server's port is 465. A server that speaks implicit TLS on any other port cannot be reached properly. Make that port configurable, keeping 465 as the default, so such servers work and the implicit TLS path can be tested.

Today TIdSMTP::Connect compares Port against the ImplicitTlsPort constant. When they match, it calls connectToHostEncrypted and waits for encryption. Otherwise it goes the plain-text way with STARTTLS. So the choice of implicit TLS depends on one fixed port number. A test server that listens on an ephemeral localhost port can never take that path. A real server with implicit TLS on an unusual port can't either. I'll add an m_implicitTlsPort member, initialised from ImplicitTlsPort so nothing changes by default. A setter, setImplicitTlsPort, sits next to the timeout setters, and Connect compares against the member. I'd rather do this than add a separate "always implicit" boolean, because the port-based rule stays as it is and only the number becomes adjustable.

The scripted test server needs to gain TLS support: a socket that can switch to TLS, STARTTLS offered in the EHLO reply, and an implicit mode. The tests should pin down several cases. Plain STARTTLS should give the command order ehlo, STARTTLS, then a second ehlo over TLS. Implicit TLS on the server's own port should send no STARTTLS. An untrusted certificate should produce a "secure" error and leave the session disconnected. A plain-text line injected after the STARTTLS answer must not be taken as the reply to the encrypted EHLO.